The table cell delegate's painting code does not match what the project's formatter produces. Several calls are wrapped by hand in a different style: the foreground and detail colour ternaries, the detail and accessory rectangles, and the disclosure and checkmark polylines. Anyone who runs the formatter on the file gets unrelated churn in their change, and a format check flags the file. I want the file to read exactly as the formatter would lay it out, with no change at all to what is drawn or how cells behave.

`CellDelegate::paint` works out a foreground colour. It is white when the row is selected; otherwise it is the model's `Qt::ForegroundRole` colour passed through `readableOn` against the background. It then sets a pen for the detail text in the same way from `TableModel::DetailColorRole`. For `ui::CellStyle::Subtitle` it draws the detail into the lower half of the cell through `paintDetail`; for other styles it draws it right-aligned with `drawText`. Last, it hands `paintAccessory` a rectangle near the right edge. `paintAccessory` draws a grey or white chevron for `DisclosureIndicator` and a blue or white tick for `Checkmark`, each as a three-point `QPolygonF` with round caps and joins.

The logic is fine. The problem is layout. These statements were broken across lines by hand: the ternary continues under the opening parenthesis, the `QRect` arguments are split mid-list, and the polygon initializer lists are wrapped after two points. The formatter's rules at the project's column limit produce a different shape. The foreground ternary's `?` starts a line of its own. The `setPen`, `paintAccessory` and `QPolygonF` calls, whose arguments do not fit, break right after the opening parenthesis. A braced list that fits on one continuation line is kept whole. The mismatch means every touch of this file drags in whitespace noise.

I will run the formatter over the file instead of nudging individual lines. Hand-adjusting would likely leave other spots out of step and would need redoing the next time someone formats. I could also exclude the file or loosen the style, but that hides the drift rather than fixing it. The same formatting pass probably reaches other files too. The toolbar button's nested colour ternary and the OAuth signature helper get the same kind of reflow. Other files also carry unrelated refactors, such as moving port parsing into `Config` and wrapping the curl multi handle. I will keep this file to layout only.

I need to check that the reflow changes no tokens. The selected/unselected branches must stay in the same order, with `QColor(Qt::white)` first. The `QPen` arguments must still be colour, width `2.2 * s` or `2.6 * s`, `Qt::SolidLine`, `Qt::RoundCap`, `Qt::RoundJoin`, in that order. The chevron points must stay at (-3, -6), (3, 0), (-3, 6) and the tick points at (-7, 0), (-2, 5), (7, -6), all scaled by `s`. The subtitle rectangle must keep its `4 * s` offset and its height of half the cell minus `4 * s`. The accessory rectangle must keep `32 * s` and `24 * s`. The comment about dimmed rows reaching 4.5:1 stays as it is, and so does the `if`/`else` on the cell style.

Nothing outside the file needs to follow from this. The change is purely textual, so headers, callers and the model roles are untouched. If the project has a formatting check in its build, it is the thing that should turn clean. That is worth confirming rather than assuming.

For testing, the point to pin down is that rendering is identical. Any existing tests that paint cells should keep passing unchanged, for example snapshot or pixel comparisons of selected and unselected rows with each accessory and both detail styles. Beyond that, running the formatter in check mode on this file should report no differences. A second formatter run should also be a no-op, so the layout is stable and does not drift back.